The CreateFileMappingW call in the CSingleInstance constructor is wrapped in a way that does not match how the project's formatter lays out long assignments. Reformat it to match the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

Today the constructor creates a named mutex and treats the instance as first when the handle is non-null and GetLastError is not ERROR_ALREADY_EXISTS. Only in that case does it create an unnamed-file-backed mapping, sized to one std::uint64_t and named kWindowName. That call is split after the size argument, with the final argument aligned under the opening parenthesis. The formatter, probably configured through a clang-format file I still need to check, instead breaks right after the assignment operator and puts the whole call on one indented continuation line. The current shape is likely left over from hand-editing or an older style setting.

I am changing only whitespace. The arguments, their order and the m_bFirst guard stay as they are. I will not reorganise the code, for example by adding braces around the if body, because that goes beyond matching the formatter. No new test is needed. Running the formatter on this file should produce no further changes, and the existing build should still compile.